Duplicated logic in the keyed-value and distinct-count code needs tidying. The slot hash that folds a value's class into its key is written out twice, and the pandas-style null test (None, NaN or NaT) is spelled inline where it is used. `KeyedValue` also carries a `python_number` flag. This should be removed if nothing needs it. Behaviour and hashing must stay exactly as they are.

Right now `KeyedValues::slot_hash` and the distinct-count `hash_key` each compute `keyed_hash(key + 0x9e3779b97f4a7c15ULL * (cls + 1))` on their own. The membership mask also checks `cls` against `ValueClass::None`, `NaN` and `Identity` inline to decide whether a value counts as null. I'm moving the hash into one shared helper, `class_key_hash`, next to the number-key code, and both callers will use it. I'm adding an `is_null()` member to `KeyedValue` so the null rule is written in one place, next to a comment explaining that an `Identity` value here is a NaN or NaT object. The `kTwo63` and `kTwo53` constants move into that same shared header, and the local copies in `float_number_key` and `int_number_key` go away. `python_number` is set in `read_keyed_value` and in the reset. The flag is probably never read, so I'm dropping the field and all four assignments. I still need to search the whole project for any reader before I rely on that.

The new helper must produce exactly the same bits as before, including the `cls + 1` offset. Otherwise slot placement changes and could subtly clash with anything that assumes the current layout. A test should pin down membership results with and without nulls for None, float NaN and NaT objects. It should also check distinct counts on mixed int and float columns, so any change in hashing or in the null rule would show up.